The pixel-comparison test for the Linux saver checks only one reference frame: seed 11, 200 frames at a 50 ms fixed step, about ten seconds in, with the banner showing. A change that only affects later flight kinds, or drawing after the opening stretch, can get past it. I want the test to also compare a frame about a minute in, after every kind of flight has happened, against a stored reference picture made with the same tooling. It should use the same tolerances as the first frame, and a failure should say which reference picture did not match.

Right now `AFixedFrameLooksAsTheReferenceDoes` reads `tests/e2e/reference/frame.png` and takes one snapshot at 400x300 with seed 11, fixed step 50, frames 200. It sums the absolute per-channel differences, skipping alpha, and requires a mean under 1.0 and no channel more than 6 levels off. That covers the opening stretch, banner included. It says nothing about what the saver draws once it has moved through all its flight kinds. The second frame I want is seed 3 at 1200 frames, which at 50 ms a step comes to about a minute.

I could copy the test into a second TEST_F, but then the comparison logic lives in two places. I could pull it into a helper, but the body is short. A loop over tuples of seed, frame count and file name keeps one copy of the comparison and makes adding a third frame trivial. So I rename the test to `FixedFramesLookAsTheReferencesDo` and iterate over a brace list with structured bindings. The first tuple is spelled `std::tuple{...}` so the initializer list deduces its element type, and that needs `<tuple>` included. The path becomes `std::string(DRIFTGLASS_SOURCE_DIR "/tests/e2e/reference/") + name`. I should check that `ReadPng` accepts a `std::string` or something it converts to, and that `Snapshot` takes an initializer list that the `const char*` seed and frame values fit into.

With a loop, a failure has to say which case broke, so I add `SCOPED_TRACE(name)` at the top of each pass. One catch: `ASSERT_*` inside the loop returns from the whole test. A missing `minute.png` or a size mismatch therefore stops before any later case runs. That is fine here, since the frame test comes first and a broken reference needs fixing either way. The mean and largest checks stay `EXPECT_*`, so both frames report their numbers even if the first one drifts.

Outside this file, `tests/e2e/reference/minute.png` has to exist. It should be drawn by `tools/make-reference-frame.sh`, which probably needs to learn to render seed 3 at 1200 frames too; I need to look at that script. The test should pin down that both frames match their references within the existing limits. I keep the comment about under one level on average and no pixel more than a few levels off, and add a note on what each frame covers.